On worn print, an 'n' whose hairline arch has faded away is read as 'u', because its bare stems lie nearer the 'u' templates. The serifed feet still show it is an 'n'. Such glyphs at x height should read 'n' first, and true u's should keep their readings.

RunShapeTests runs a chain of corrections over the classifier's readings: ReadSquareLeftRoundAsD, ReadOpenEAsC, ReadLeggedBAsH. Each checks the first code and a shape test, then calls PutInFront. Nothing catches an archless 'n' read 'u', and the longer the page runs, the more it teaches the 'u' templates those shapes. I follow the pattern of ReadLeggedBAsH. If the first reading is 'u', the glyph is at x height, and HasFootedStems returns 1, I put 'n' in front at the 'u''s distance. HasFootedStems looks for serifs on both sides of the left stem and on the left of the right one. A u's left stem curves into its cup instead, and its right stem has a spur on the right only. I take xHeight as a parameter, as ReadSquareLeftRoundAsD does. A piece of two letters, or a capital read 'u', can stand on feet too, so unknown reference lines must leave the readings alone.

HasFootedStems needs its own tests. It should answer 1 for an archless n, including one with narrower feet. It should answer 0 for a sans n without feet, a foot on one stem only, feet merged into a bar, a stray speck, a whole or broken u cup, and an n too short to tell. The rule tests should cover these cases: 'n' offered or not, lines unknown, a real u, and an 'n' reading that stays first. The declaration goes in the header beside ReadLeggedBAsH.